The number overlays are meant to use the Japanese fixed-pitch gothic that the name "ＭＳ ゴシック" stands for. Today the font lookup passes fontconfig a list of fallback families and asks for a monospace face. On some systems this resolves to the wrong font, so the digit cells come out with the wrong size or look. When the IPA gothic the engine depends on is installed, that exact face should be used. Fontconfig should only be consulted when it is absent, and then with just the name itself.

FindFaceFile currently builds one fontconfig pattern. It holds the CP932 name converted to UTF-8, then "IPAGothic", "IPAゴシック" and "monospace" as extra families, plus lang "ja" and FC_SPACING set to FC_MONO, and it takes whatever fontconfig matches. Mixing generic "monospace" and a spacing requirement into the pattern lets fontconfig's scoring settle on some other monospace face. That face probably has different ascent, descent and half-width advance, and those metrics set the cell height and width. So the overlay grid follows whatever the local fontconfig setup happens to prefer.

The engine already depends on the IPA gothic packages, so I want to go straight to the files first. I'll check the Debian-style alternatives link fonts-japanese-gothic.ttf, then ipag.ttf under the ipafont-gothic directory, testing each with access(path, R_OK). That needs unistd.h. I considered only trimming the fontconfig pattern, but a direct path skips fontconfig's preferences entirely. The alternatives link comes first because the system may point it at a preferred gothic. When neither file exists, I still query fontconfig, but with just the name and lang "ja". I'm dropping the spacing constraint and the fallbacks so the name's own configured substitution decides. The header comment needs updating to describe this order.

One edge case: access can succeed on a file that FreeType later fails to open. That failure still goes through the existing load path, probably leaving the face unset. A test should check that the first readable known path wins, and that with none present the fontconfig result for the plain name is returned.